A window cannot host a URLConnection (or a GroqAPI built on it) among its objects and have it deleted along with the window. The connection is a plain class. Connections should be ownable by a parent object, so that destroying the owner tears down any pending exchange quietly.

Today URLConnection is a plain class with a default constructor, a virtual destructor and deleted copy operations. It keeps its per-exchange signal wiring on a separate m_context QObject that it owns through a unique_ptr. Callers have to hold it themselves, as a local or through std::make_unique, and reset or drop it themselves. I'll make it derive from QObject, take an optional parent in an explicit constructor, and use Q_DISABLE_COPY_MOVE in place of the hand-written deletions. That lets Qt's parent–child cleanup own it. I'll keep m_context as it is, because disconnecting that inner object is probably how pending replies get cut off, and I don't want that behaviour to change. The forward declaration of QObject turns into an include.

Subclasses need matching changes. GroqAPI gets Q_OBJECT, Q_DISABLE_COPY_MOVE and a parent argument passed through to URLConnection. Any other subclass still needs a look. The existing test that destroys a connection while a request is pending should now destroy it through its owner, and check that nothing is reported afterward. That covers the same quiet teardown when deletion comes from the parent.